The deviations.ply that the measure command writes should itself be usable as measured input. Passing it back into measure against the same reference should succeed and report the same deviation. This matters so that results can be chained or re-checked.

The test already runs measure, then reads the binary body of deviations.ply and checks the per-vertex deviation at byte offset 28 against 0.03. It also checks that deviations.png exists. It never feeds that PLY back into the tool. The file carries extra per-vertex properties beyond position, probably colour and the deviation scalar. A reader that expects only x, y, z, or that mis-sizes the vertex stride, could choke on it or misread the geometry. I still need to look at the PLY loader and make sure it skips unknown vertex properties by their declared types.

I'm extending this test rather than writing a new one, because it already has d1, ref.stl and the first report in hand. The chained run uses --method triangle and --no-features, so the result doesn't depend on feature detection. It writes to a separate "chained" folder. The test should require exit code 0 and that deviation_mm in the new report.json equals the original exactly. The geometry is unchanged, so the same value is expected.